One assertion in the SessionIdentity test, the history check in EverySessionOfTheConnectionTellsTheHistoryWhoWrites, is laid out differently from what the project's formatter produces. I want it formatted the way the formatter lays it out, so the file is clean for the format check. What it tests must not change.

The last assertion in EverySessionOfTheConnectionTellsTheHistoryWhoWrites is one long EXPECT_EQ. It compares a string_agg over accounts_dep.tabel_history for i_row 901 with an expected string built from QStringLiteral and deskIdentity(). Today the query's first literal sits on the same line as db.scalar(, and the continuations are aligned under it. That line is too long for the formatter, which probably breaks after EXPECT_EQ( and again after db.scalar(. Since the neighbouring test files are being rewritten anyway, this is a good moment to bring this file in line so the format check passes.

I am only moving line breaks and indentation. The two SQL string pieces must keep their exact text, including the trailing space before "order by id", and their concatenation must stay the same. The expected value "I:-:%1:%2,U:Бригадир:petrov:desk-7,D:Бригадир:petrov:desk-7" and its .arg(deskIdentity().osUser, deskIdentity().host) also stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.